Splitting non-host paths into components searches each remaining segment with a general character-set lookup for backslash or slash. That is heavier than needed on a path hot spot. It should find the next separator in a single plain pass, with components produced exactly as today.

In `PathResolver::split`, when `hostPathForm` is false, each iteration calls `rest.find_first_of("\\/")` to locate the next cut. Library implementations of `find_first_of` usually check every character of `rest` against the set through a traits lookup, which is more work than two direct comparisons per byte. It runs once per component, so long guest paths pay for it repeatedly. I plan to add a small file-local helper next to `dropLastSegment` that walks the view once and returns the first index holding '\\' or '/', or `npos`. The `hostPathForm` branch keeps `rest.find('/')` because that is already a single-character search.

The helper must return the same values as before, `npos` included, because the `remove_prefix` arithmetic relies on it. Empty parts from doubled, leading or trailing separators, and "." parts, are still skipped by the existing check. Tests should compare components for mixed separators, leading and trailing separators, runs of separators and paths with none, and confirm host form still splits only on '/'.